In transparent and faded modes the tile control's palette query answers 0, even though the picture has a palette. A one-bit picture with its own two-colour table is also drawn in plain black and white instead of its own colours. Both should follow the picture. Paint or alignment errors should reach the error hook only after that event has finished, not during it.

Today GetPalette returns FMaskBitmap->PaletteHandle() in tmFaded and FTileBitmap->PaletteHandle() in tmTransparent. The block copies in ImageChanged work in true colour, and true colour carries no palette, so painting is told there is nothing to realise. I don't want to push the derived bitmaps back into a palette format, because the colour rules of those copies hold only in true colour. Instead I'll keep the picture's palette in a new FPreparedPalette, taken from tile.PaletteHandle() while preparing. In faded mode I'll still prefer the mask's own handle when it has one. The header comment should say the derived bitmaps are true colour and the picture's palette is what gets reported.

ToImage maps one-bit pixels by the control's default background and text colours. That loses a picture's own two-colour table. I'll read the table colours directly. The mask must still hold pure black and white, so when a one-bit bitmap's table is not plain black/white I'll reconvert it by toggling monochrome off and on. Errors will be passed to ErrorHook after the event, probably through a deferred QTimer call, and the comment should say so. Tests should pin down the palette in each mode, one-bit pictures with coloured tables, and an error that reaches the hook only after the paint returns.